The benchmark binary runs and prints timings, but it never says whether the slowest user action fits its budget. I want the run to report the worst move, including its redraw, in milliseconds next to the goal of at most 1.6 ms, a tenth of a 60 Hz frame. That way a regression that a player would feel shows up plainly in the output.

Right now the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints per-benchmark times in whatever unit each benchmark asks for. Nothing pulls out the number I care about. RatioReporter already keeps the fastest real time per function name in its `fastest` map, but this binary doesn't use it. So I'm writing main by hand: initialize, reject unrecognized arguments with exit code 1, run with a RatioReporter, shut down. Then I look up BM_MoveEmptiesOneColourBoard and print it in milliseconds against the 1.6 ms goal. I'm using the fastest run rather than a mean because the minimum is the steadiest figure here.

One catch is that the stored times come back in each benchmark's own unit. BM_NewGameFill, for instance, reports in microseconds. So the reporter has to divide by GetTimeUnitMultiplier so that every value in the map is in seconds, and the comment on `fastest` should say so. If BM_MoveEmptiesOneColourBoard is filtered out, the lookup misses and I print nothing. The program still returns 0, because this is a report, not a gate. A check should confirm the printed figure matches the console time after unit conversion.